The terminal updater loads libcurl and its TLS library in the background even when it only runs from a local firmware file and fetches nothing. It can also exit while that load is still going, and the TLS clean-up at exit then meets its set-up on the loading thread. Loading should happen only when a fetch is coming, and exit should be orderly.

Today runTerminal calls preloadCurl unconditionally before building the QCoreApplication. The comment above it already says that all runs except one from a file fetch something, yet a run with commandLine.firmwareFile set starts the load anyway. Worse, runner.run() can return quickly: a file run, an early error, or a stop request. The process then exits while the loading thread may still be initialising the TLS library, so the library's exit-time clean-up can race with its own set-up.

I'll derive a fetches flag from firmwareFile being empty and preload only when it is true. After runner.run() returns, and only in that case, I'll call curlApi(), which probably waits for the load to finish, before returning the status. This is better than detaching or skipping the join, because it keeps exit ordered without touching the runner. It still needs a check that curlApi blocks until the load completes and is cheap once it has. A test should check that a file run never loads curl, and that a fetching run stopped early exits cleanly.